When the wizard is stopped by SIGTERM, SIGINT or SIGHUP during an update, it has no exit code of its own to report this, and the report files may not be written first. A closed pipe on standard output can also kill an unattended run partway. A stop request should leave the product's files put back. The wizard should then write its report, exit with a distinct code, and carry on past a vanished reader.

Today ExitCodeOf maps the window's state to an exit code. It checks UpdateRun, then RunFailed, then Outcome, so a run stopped by a signal has nowhere to go except failure or some outcome. The TfrmMain now tracks Interrupted(), set when a signal stopped the run and its files were rolled back. I check it before RunFailed, because an interrupted run very likely also looks failed, and the caller must be able to tell "asked to stop" apart from "broke". The new exit code is ecInterrupted. The RunFinished handler already writes the report files. After writing them, if the run was interrupted, it calls QCoreApplication::exit(ecInterrupted), since whoever sent the signal wants the wizard gone. Keeping the exit in that handler, rather than in the signal path, guarantees the report is on disk first.

Separately, the unattended run echoes every report line to stdout. If the reader of a pipe closes it, SIGPIPE's default action would kill the process mid-update. I ignore SIGPIPE right after option parsing so the write just fails and the update goes on. A test should pin down three things: a signalled run exits with ecInterrupted, its report is written, and a closed stdout does not stop the run.